Today, opening a record file that holds several games takes all of them in at once, as one record, in the file window's Read and when a file is dropped on the board or named on the command line. Users want to pick one game from such a file, and they want a closed list to leave the board untouched. A single-game file should read exactly as it does now.

Right now FomFile::CmdRead_Click loads the path into a GameState through loadRecordFile and passes its LstRead to intake_. A file holding a collection of games therefore reaches intake as one undivided run of lines. The file is read before the board is cleared, and I want to keep that order. I will load the path as a RecordCollection through loadRecordCollection instead. A failed read still shows kReadErrorMessage and changes nothing. When the collection holds only one game, I pass allRecordLines to intake, so single-game reads behave as before. When it holds several, chooseGame shows the list. The chosen game's lines go to intake, and any message goes to informer_. Closing the list reads nothing.

To avoid duplicating the intake and error handling, I split it out into takeLines, which both paths call. The drop and command-line route in readRecordFileIntoBoard needs the same split, with the list parented to the main window. Tests should check that a multi-game file shows the list, that picking a game loads only that game, that closing the list leaves the board unchanged, and that a single-game file still loads directly.